The card's picture box can't be driven from outside the card. Other screens can't put an already-loaded picture on it or learn which title the card's saves act on, and nothing reacts when the user clicks the picture. Picture-related screens need all three to work with the card.

Today CardFrame::showPicture reads the title's image files itself. If nothing loads, it returns. Otherwise it sets the pixmap and fixes the box height through CardRules::posterHeightTwips. That sizing is tied to the file lookup, so a screen that already holds a QImage can only place it by copying the height rule. I'll split it out into a public showPictureImage. It keeps the same null-returns-early behaviour, so a null picture leaves the box as it was, and showPicture simply calls it. I'll also add shownName, which returns cboName's current text. That lets callers name the title the saves act on rather than reaching into the combo box.

For clicks, imgGazou is a plain QLabel. I'd rather not subclass it, so I'll install the card as its event filter. On a left-button MouseButtonRelease the filter emits imgGazouClicked and then defers to QFrame::eventFilter, so nothing is swallowed. Tests should pin down three things: a null image keeps the old pixmap and height, a non-null one sets the same height showPicture would, and only left releases on imgGazou emit the signal.